When the symbolic analysis runs inside a TBB task group that gets cancelled, it does not notice. Its parallel loops quietly skip their work, and the sequential code after them goes on to build the factor structure from half-written arrays. The caller then gets back something that looks like a normal result, or one that is partly filled in. Analysis under a cancelled task group should say plainly that it was cancelled, so that callers can report it. A normal run afterwards must be unaffected, and the existing throwing cancellation path must keep working.

Right now the analysis has one way to stop. `stopping(j)` calls `cancel::poll()` inside the sequential loops and also checks `tbb::is_current_task_group_canceling()`. When it fires, a helper returns an empty value, and `analyse` either returns `out` as it stands or checks a size such as `split.parent.size() != n`. The parallel loops in `permute`, `elimination_tree`, `postorder`, `column_counts` and `analyse` itself are never checked. In a cancelled group, `parallel::for_each` probably just drops iterations without throwing. Then the prefix sum over `out.start`, the run detection over `low`, the `top` list built from `roots`, and the later indexing through `place`, `post` and `group_of` all work on arrays that are only partly written. The result is wrong structure, or indexing with values that were never set.

My fix is a small `cancelling()` predicate that I check straight after every parallel loop. The helpers return `{}` on cancellation, as they already do when `stopping` fires. I could have put checks inside the loop bodies, but a skipped body never runs, so that gives nothing. The output is only untrustworthy as a whole once the loop has finished, so one check after each loop is enough and costs almost nothing.

In `analyse`, returning `out` on a stop is the real defect, because a partial factor looks like a success. I add a local `stopped()` that builds a `SymbolicFactor` with `n` set and `cancelled = true`, and every early exit goes through it. That includes the existing size checks on `split.parent` and `count`, and the sequential `stopping(i)` exit near the end. Throwing was an option, but the caller's group is already cancelling, and a flagged value lets the caller turn it into a failure. The factorisation side is probably being changed to report a "cancelled" `SparseFailure` in the same way. `SymbolicFactor` therefore needs a `cancelled` member, and every caller of `analyse_symbolic` needs a look to make sure it checks the flag before using `perm` or the supernode arrays.

There are edge cases. An empty `Permuted` or `EliminationTree` returned from a helper must never be read. That is why I check `cancelling()` at every call site in `analyse` and do not rely on size checks alone. `column_counts` returns `{}`, which the existing `count.size() != n` test already catches, but I also check `cancelling()` there. The `cancel::poll()` path that throws `Cancelled` is left as it is, so the existing `StopsWhenCancelled` test should still expect a throw.

I am also pulling in `core/linalg/tree.hpp` and dropping the local `kPollEvery`. `stopping` still needs a polling interval, which now probably comes from that header. The local struct `Tree` probably collides with a name there, so I rename it `EliminationTree` and update `elimination_tree` and `postorder` to match. I need to confirm the header provides what `stopping` uses.

The test should run `analyse_symbolic` on a grid with a nested-dissection order, inside a `tbb::task_group` whose context is cancelled before the call, and expect `cancelled` to be true. It should then call it again outside the group and expect `cancelled` to be false. That shows the flag reflects the context and is not sticky state. A grid of size 200 is large enough that the parallel loops really split their work, so skipped iterations would otherwise go unnoticed.